The reminder process of Almarin shows its windows and entries with the generic default icon, not the application's own icon. The reminder should carry the Almarin icon in window title bars and task switchers, at the usual small sizes, so users recognise it as part of the application.

In RunReminder the QApplication gets an application name and a desktop file name, "almarin", and is told not to quit when its last window closes, but no window icon is ever set. On desktops that resolve the icon through the desktop file this may work, but elsewhere, or when the desktop file is not installed, the reminder window falls back to a generic icon. I want the icon set explicitly on the application so every window it opens inherits it.

I build one QIcon and add the PNGs from the resource path ":/icons/hicolor/%1x%1/apps/almarin.png" at 16, 32, 48 and 64, so Qt can pick the closest size rather than scaling a single image. That needs the QIcon include. I should check that these sizes are actually compiled into the resource file, because addFile on a missing path probably fails silently. A test can check that the application window icon is not null and offers those sizes.